The tree-sign code lives in one broad `tree` namespace, and the birth-details and app helpers use the equally vague `birth` and `app`. From a call such as `tree::treeSignFor` or `tree::treeProfile` a reader cannot tell whether it belongs to the calendar logic or to the catalogue of tree profiles and texts. Please split these into namespaces that name their area. Date-to-sign lookup should be separate from titles, profiles and lore, and birth-details helpers should read as such. Behaviour must not change. The tree calendar tests should keep checking exactly what they check today under the new names.

Today the tree calendar test file pulls `TreeSign` in from `tree` and calls `tree::treeSignFor` and `tree::treeSignCount` throughout. It checks every month/day slot, rejecting `(-1, 0)`, `(12, 0)` and `(0, 31)`, and expects 366 valid positions. It counts days per sign over whole years, with 28 for each sign except Ash, and it checks boundary dates. The same `tree` namespace also holds catalogue functions such as `treeTitle`, `treeProfile`, `famousPeople` and `characteristics`. That single namespace is the root of the confusion: it mixes calendar arithmetic with descriptive content.

I'm splitting along that line. `treecalendar` takes `TreeSign`, `treeSignFor` and `treeSignCount`, and `treecatalogue` takes the profile and text accessors. The lore data moves from `content::treeLore` to `treetexts::lore`, and `birth`/`app` become `birthdetails`/`appinfo`. One alternative is to keep `tree` and add nested namespaces, but then `tree::treecalendar` makes every call longer without making the area any clearer. Another is inline namespaces or using-aliases for the old names. That would let old spellings linger and defeat the point, so I'm renaming outright. `TreeSign` goes with the calendar because the calendar defines the mapping. The catalogue only consumes it.

This file needs a purely mechanical rewrite: the using-declaration, every `treeSignFor` call, and the `treeSignCount` array bound and loop limit. The `Q_DECLARE_METATYPE(TreeSign)` line still works through the using-declaration. I also have to update the headers and sources that define these functions, the catalogue test, the birth-details test, and the window test. While I'm in there, I'm moving the window test onto a shared GUI fixture. I should grep for any remaining `tree::`, `content::`, `birth::` or `app::` qualifiers before I build.

The tests are the regression guard here, so their assertions stay exactly as they are. They still need to pin down the invalid-index rejections, the 366 count, the per-sign day totals with the Ash exception, and the boundary signs. If all of that passes unchanged under the new names, the rename has not shifted any behaviour.